Codex no longer picks up the profiles this tool writes. We put numbered [profiles.kavrelon-N] tables into config.toml. Current Codex reads a profile NAME from a separate NAME.config.toml file in its home, and it refuses that profile while config.toml still holds a [profiles.NAME] table of the older form. So `codex --profile kavrelon-2` breaks for anyone who runs configure. Configure should give each chosen model its own profile in the form Codex now reads. It should clean up what earlier runs left behind and keep the user's own profiles. A failed run should still leave every touched file as it was.

Today edit_config sets model_provider, model and the [model_providers.kavrelon] table. It then ensures a [profiles] table, removes every key there that is_own_profile_key claims, and writes one [profiles.kavrelon-N] table per model holding model and model_provider. configure_codex writes auth.json, then config.toml. If config.toml fails, it puts auth.json back by hand from the bytes it read at the start. That hand-made undo covers only two files.

The cause is the profile format. Codex now layers "NAME.config.toml" from its home over config.toml for `--profile NAME`. It also refuses the profile while a legacy [profiles.NAME] table remains. So the numbered tables must leave config.toml, and the profiles must move to files beside it. The user's other profiles stay. If [profiles] held nothing but our numbered entries, I drop the whole table, because removing the last section would otherwise leave an empty table the document's text does not show. If there is no [profiles] key at top level, I leave it alone and do not create one.

The profile files come from a fresh TomlDocument per model, holding model and model_provider, with the path built from numbered_provider_key(n). Earlier runs may have written more files than this run needs, for example five before and two now. So I list the config home, keep regular files and symlinks whose names end in ".config.toml", and match the stem against is_own_profile_key. Every match gets backed up. Any match this run does not rewrite becomes a deletion. A missing home yields an empty list rather than an error. A hand-made "kavrelon.config.toml" or "deep.config.toml" must survive, as long as is_own_profile_key rejects those stems. I probably should confirm it rejects the bare "kavrelon".

Ordering matters for backups. The profile files are backed up before config.toml and auth.json. Pruning of the backup folder within one run then never drops the copies of the user's own two files. finish_run should still name config.toml's copy as the backup path.

For writing, I could have stretched the manual undo to N files, but that repeats what a shared helper does better. I build one list of changes and hand it to change_files_atomically. It holds auth.json first, then the profile writes and deletions, with config.toml last. If any step fails, that helper puts back what was already written. The old comment on old_auth about undo is then stale and goes. The header comment needs rewriting to describe the new layout and order.

Tests should pin down several cases. An empty home gets config.toml, auth.json and one correct profile file per model, and a second run changes nothing. The backup count then covers config.toml, auth.json and the profile files, and the returned backup path holds config.toml's copy. A rich home loses all the legacy tables and any surplus kavrelon-N file, but keeps the user's own files. A config.toml write failure restores auth.json and the profile files. The dispatch test's Codex row should now look for .codex/kavrelon-2.config.toml containing the second model instead of a [profiles.kavrelon-2] table.